The running scene's options are scattered across about a dozen members and read at several moments: some are kept as raw text, some as doubles, and some are reread after use. Each test applies its own rule. The logo and the clock count as shown only when the stored text equals 1, while other switches use the yes/no rule. Pauses and step times are compared against fractional values. I want every option read once as the scene starts, by the shared number and yes/no rules, into clearly typed values with a defined rounding for step and pause times. That way, odd stored texts behave predictably and the scene code stays readable.

Today `start()` reads most settings into loosely typed members. `m_stepMs` and `m_jetDelay` are doubles. `m_backgroundPlaneDelay`, `m_jetOption` and `m_soundCutOff` stay as text. `m_logoShown` and `m_clockShown` are numbers compared with `== 1`. Then `openCanvas()` reads FillScreen, and reads BackGround, LogoChecked and PlaneBG again, and `openJetSound()` rereads Prop after using it. The same setting is decoded in different places by different rules. Prop is the clearest case: `isYes` decides whether the jet flies, but `toNumber == 0` decides whether its sound is stopped. The 1-to-15 plane loops over 16-slot arrays add to the noise.

I'll gather everything into one `SceneOptions` value with a static `read(SettingsStore&)`, called once in `start()` after seeding, and stored as `m_options`. The alternative the code suggests is to keep the members and merely tidy each read. That would leave the decoding spread across three functions. One struct with a comment per key documents the rules in one place and can be tested without opening a canvas.

The awkward part is giving each option an exact type and rounding.
- **Speed:** an integer tick difference compared with `>= 2.5` is the same as `>= 3`, so storing the ceiling as `std::uint64_t` keeps behaviour while making the comparison integral. I'll clamp it to [0, 2^32] so a huge or negative text cannot overflow the cast.
- **Pauses:** `seconds > delay - 1` for whole seconds equals `seconds >= floor(delay)`, so BGFreq and SecDelay become `std::int64_t` floors, clamped to ±2^40. Text that is not a number becomes 0 and waits no time.
- **MouseSens:** it only ever matches a move count that runs from 1 and stops at the int16 maximum, so it becomes an optional int, present only for whole values in that range.
- **SoundOff:** it becomes an optional number of seconds. It is empty for "Never" and 0 for a minute count the dialog does not offer, rather than whatever the member previously held.
- **FontSize:** it becomes an optional double via `parseNumber`.
- **Switches:** logo, clock, fill-screen and plane options all go through `isYes`.
- **Background:** it becomes an enum, so `onFrame()` can switch over it instead of chaining number tests.

With the options settled, the per-aircraft state should move into a `Flight` record holding its picture, seconds, `inFlight` flag and x position. Then `flySolo` can serve the background plane as well as the jet, and the formation can use 0-based rows matching `FlightTable`. `start()` sets both solos and the first formation row in flight. `view()` reports `inFlight` directly and maps an empty sound limit to 0. The frame loop still rereads MessageChecked every frame, but I'll read the message text and font only while the message is shown.

The canvas work changes alongside this. `Canvas::Width` gives way to `DrawingControl::ClassicWidth`. I'll keep the canvas size and a vertical band offset, so `down()` can place aircraft in the middle band, `placeMessage()` runs after the canvas opens, and the drift step carries its remainder proportionally to the canvas width. The other sources, the header, and the fly and step code all need matching edits.

A test should pin down the reading rules on odd texts:
- "2.5" gives 3 ms; " 2.9" gives a 2-second wait; "abc" gives 0.
- "4.0" gives four moves; a SoundOff of "7" gives a limit of 0.
- "1e0x" for Prop flies the jet without stopping its sound; "3.0" selects the picture background.
- "12 34" yields no message size; "+1" shows the clock.

I also want to keep the existing load-order tests passing, since the loading itself is unchanged apart from the placement offsets.